Opening a file with the editor while it is already running does nothing useful. The second copy simply exits, and the files named on its command line are lost. The same files should open in the copy that is already running. Files passed at the first start should open too, but only once the main window is up.

Right now main calls HandleCommandLine with only argc and argv, and it returns early when that yields a status. Then, if IsFirstInstance is false, it returns 0 before any QApplication exists. Nothing keeps the file arguments, so a second launch just vanishes. I want HandleCommandLine to fill a StartRequest carrying the named files. The second copy then sends them to the running copy and returns whatever status that handover produces, still without building a window. The running copy owns a FileHandoverServer for the lifetime of the event loop. The server is created after FormCreate and SetFormConfig, so the form it feeds already exists. It is declared inside the same scope as formMain, which probably makes it go away before the form does.

Routing this start's own files through the same acceptance path keeps a single way of opening files. They should be opened once app.exec runs rather than synchronously during setup. The command-line parser and the single-instance check probably need adjusting in their own files. Tests should cover three things: a second launch delivers its files and exits with the handover's status, the first launch opens its own files after the loop starts, and a launch with no files changes nothing.